Our windows each decide their own size and position, and they do not agree. On a small or scaled screen, such as 1280x800 at a scale factor of 2, a window can open with its title bar, its edges or its buttons off the screen. Every window should open centred over the window that opened it, or over the screen, be no larger than the screen, and keep its whole frame, title bar included, within reach.

Placement is written separately in three places. HelpViewer::placeOver caps its size at 900x640, or the available area less 40, then centres itself over a visible owner or the screen and clamps into the available area. The chart's placeNewWindow does much the same but never limits the size. Form::placeCentred centres on the primary screen and clamps nothing. All three work from frameGeometry or a bare size, which probably leaves out the window manager's decorations before the window is mapped, so the title bar can still end up off the screen. The 40-pixel margin in the help viewer is only a guess at the size of that frame.

I'll move this into one platform helper that takes the window and an optional owner. It centres the window over the owner if the owner is visible, otherwise over the screen, shrinks it to fit, and keeps the frame on the screen. The help viewer then only asks for its preferred 900x640, and the chart and Form::placeCentred call the same helper. The helper has to handle a missing owner, a hidden owner and a null screen. The window-manager test should read the placed geometry plus _NET_FRAME_EXTENTS and check that the whole frame of the training window, the settings window and the chart window lies on the screen. It should also check that cmdNext and cmdAgain are fully visible, and it should run in the scaled setup too.